Start-up currently lives inline in main(): it takes the single-instance lock, reports damaged settings, builds and equips the main window, and chooses the first screen. None of that can be driven from a test without launching the program. The lock is also held until the process exits, so a new start can be refused while a closing instance is still tearing down, even though everything it needed to save is already saved. I want the whole start and end of a run to work as one unit. Another start should become possible as soon as the main window has closed. Teardown should leave nothing pointing at destroyed windows.

Today main() does all of the work itself. It sets the language offset from "SonoLang" and acquires a stack-local SingleInstance, showing LoadText(343) and returning 1 if the acquire fails. It then calls showDamagedSettingsNotice, creates the program subfolders and calls LoadStartupFlags on the global appState/runState. Next it reads "NbRun", builds a stack Sono and runs the four installers, with formats before the browser. Finally it builds a StartupSequence and runs ChooseStartup with the argument, the run count and the "Start" preference. All of these objects live until main returns. That ties the lock to the process rather than to the window, and leaves appHooks pointing into the window's objects while it is destroyed.

My plan is to move this sequence into a ProgramSession class in the app widgets layer. Its constructor takes the arguments after the program name. begin() does everything up to building the StartupSequence and returns false when the lock is held. run() prepares the main window and runs the chosen start-up. mainWindow() exposes the Sono, because main() still needs it for the termination signals and for commitDataRequest, which both call close(). I prefer this to just moving the code into a free function. A function could not own the lock, the window and the sequence together, and could not control the order in which they go away. The session holds each of them in a unique_ptr and releases them in a deliberate order. Its destructor first clears appHooks, then resets the startup sequence, then the window, and last the lock.

To free the lock early, I connect Sono::closed to a reset of instance_, using the window itself as the connection context. That way the connection dies with the window, and the destructor's own reset of the lock is harmless when the lock is already null. begin() also resets appState and runState to default-constructed values before loading the flags. A second session in the same process, as a test would create, then does not inherit the first one's state. When the lock is refused, begin() restores the override cursor before showing its message, exactly as main() does now, and main() simply returns 1. Computing the argument in run() instead of before reading NbRun changes nothing, since ArgumentFromArguments depends only on the stored list.

Once this moves, main() no longer needs QMessageBox, the installer headers, or any platform header but TerminationSignals. The notice helper moves with the session, so LanguageOffset no longer needs the sonolux:: qualification there. Alongside this I am reworking start-up dispatch. A path that names nothing becomes its own MissingPath case instead of being treated as a folder scan. M3U and M3U8 are recognised as playlists, and the folder-scan path reveals the main window afterwards. I also need to check that main()'s lambdas holding a reference to sono stay valid, which they do because the session lives to the end of main().

Tests should pin down several things. A second begin() must fail while a first session holds the lock, and must succeed once the first window has closed. The app hooks must be empty after the session is destroyed. Each session must start from default state. The dispatch table needs new cases for M3U, upper-case M3U8, a path naming nothing, and a path under a file.